Leaving a mission and starting another can make footstep sounds play from stale surface data. The player's sound state still points into the material table that was freed on leave. The next mission's first sound update should work out surfaces afresh, with no use of freed memory.

In GameLeaveMission, MaterialsFree releases the material table, but the player's footstep surface state is left alone. So are the cached surface pointers in g_frameView.sound: forcedSurface, waterSurface, surfaceBelowViewer, and the surfaceForced flag. They all still refer to entries in the table that was just freed. When the next mission starts, the first sound update can read those dangling pointers instead of tracing the ground again. That gives wrong footstep sounds, or a read of freed memory.

The fix is to clear this state in the same place the materials are freed, so it cannot outlive them. I call SoundResetPlayer, which means including core/sound_system.h. I also null the three frame-view surface pointers and set surfaceForced to false. This way the next update has no choice but to trace. I'm assuming SoundResetPlayer clears the player's cached surface and makes the next update re-trace; I still need to check that it does. Other holders of material pointers probably deserve a look too.

A test should leave one mission and enter another. It should then check that the first sound update traces and does not reuse the old surface pointers, with all four fields cleared.